When a module export runs in a child process and the user stops it, or the module never gets that far, the earlier output file does not survive. The temporary file starts empty, and a file written in place is cut to nothing as soon as it is opened. A module may open the existing file rather than create it, so it needs to start from the earlier contents. A stopped export should leave the earlier file unchanged, and the outcome should say so.

Today TOutputFile::Open always starts the new contents empty. OpenTemporary makes a fresh temporary file. OpenInPlace truncates a regular file straight away with ftruncate. That suits a writer that makes the whole file itself. It does not suit a module child that may open the output and append to it or patch it. Such a child sees nothing of the earlier file. If the file is written in place, the earlier bytes are gone before the child has done anything, so an export the user stops cannot honestly report the file as unchanged.

I'll add a start choice to Open, with Empty as the default so existing callers are untouched, and keep it in start_. With Earlier, the temporary path copies the checked file into the new descriptor. The copy happens only if the same device, inode and regular file are still there, and the descriptor is then rewound. If the copy fails, whether from an unreadable file or a full disk, I truncate and start empty rather than refuse. The earlier file stays whole until the final step anyway. The in-place path skips the truncate. HoldsEarlier() reports whether the write path really holds those bytes, so the caller knows what the child starts from. Reset has to clear both new fields.

A copy seemed better than handing the child the original file, because the rename at the end keeps the earlier file intact if the run is stopped. Tests should cover Esc followed by Yes while a slow module could still finish. They should check that the file stays unchanged and that the outcome reads as stopped.